The documentation on properties never says what the "default" column means for each kind of property. A reader could assume a read property falls back to its default. The docs should state which kinds actually use the default, so authors know when it has an effect.

The properties bullet explains three kinds. Constant properties are fixed at build time. Read properties send their command and return the reply. Write properties send the value and, when read, return the last value written, or the default before any write. It never says what the default column means in general. A reader could fairly think it also applies to read properties, for example as a fallback when the command fails. I'll add one sentence that says the default is the constant's value and what a write-only property gives before its first write, and that properties reading through a command never show it.

I won't change the "couldn't locate method" sentence; it just follows the new text. Before saying "never" I still need to check the code that reads properties, to confirm a read property truly ignores its default even when the reply is empty.